The sound engine's stream is read 512 bytes per socket read, kept small only because a connection cannot slow its reader. That makes the relay slow for fast games, while a game that stops reading still piles up engine data until its send queue overflows. We want the engine read in larger gulps, with the slowest game setting the pace as in a pipe, and a game that stays behind too long dropped.

Today a raw read asks the socket for at most RAW_READ_SIZE bytes. The header says this is deliberate: there is no flow control, so reading a fast peer faster only fills slower peers' queues. The real fix is to let an owner stop the reading. Then the read can be large, RAW_READ_BUFFER at 64 KiB. Chunks handed on stay at most 512 bytes each, so callers see the same sizes. I will add pauseReading and resumeReading, backed by m_readPaused and m_readStalled. deliverBuffered checks the pause before each chunk, including after the buffer is drained. If a handler pauses mid-read, the rest of that read waits, and no next read is issued. It marks itself stalled and returns.

resumeReading clears the pause. If nothing stalled, or the connection is closed, there is nothing more to do. Otherwise it posts deliverBuffered(0) holding a shared pointer, rather than calling it inline, because resume is likely to come from a send callback on another connection and must not re-enter handlers. The posted work checks m_closed again.

The proxy pauses the engine when any game's queued cost passes ENGINE_PAUSE_BACKLOG. It resumes below half of that to avoid flapping, and it closes lagging games after SLOW_GAME_MS. A reconnecting engine must reset the pause state. The hostile test should pin that non-reading games are closed with the new log text, and that memory stays within its allowance.